Painting a monochrome mask onto a row reads every destination pixel and combines it with the brush, even when that pixel's value cannot matter. That happens when clear bits leave pixels untouched and set bits cover every bit of the pixel format, so set bits simply receive the brush. The output must stay identical, but this common case should skip the needless per-pixel reads.

Today PaintMonochromeMask walks count bits starting at sx. For each bit it looks up values[set] and reads the destination pixel. It then writes ((s & pattern) | (~s & d)) & mask. The only shortcut is clearKeeps: when values[0] is zero and the mask covers the whole Pixel, a byte-aligned zero source byte with at least 8 bits left skips eight pixels at once. Any other bit still costs a full read, combine and write. If values[1] also covers every bit of mask, then for a set bit s & mask equals mask. The formula reduces to pattern & mask, so d has no effect. For a clear bit under clearKeeps, the formula gives d back unchanged. I can compute brush = Pixel(pattern & mask) once and add a setPaints flag. With setPaints, a set bit copies brush and a clear bit is skipped, with no read at all.

I am also changing the loop to use a plain ++k. The zero-byte skip then advances by 7 and lets the increment add the last one, so it still covers eight pixels. I am hoisting the source byte and pixel pointer so they are read once. setPaints depends on clearKeeps, so a partial mask or a nonzero values[0] keeps the general formula. A test should compare setPaints output with the general path. It should use unaligned sx, counts that are not multiples of 8, and zero bytes. It should also cover a values[1] that misses some mask bits.